The shell cannot do anything with stored requests, procedures or views. A user can list tables, indexes and types, but cannot see which stored requests exist for the profile's StoredReqOwner or read a request's text. They also cannot run a procedure or stored request and see its rows, or print a view's definition. Add backslash commands for these four things so the shell can inspect and exercise them without a separate tool.

The command table is a fixed array of Command entries. Each entry gives a name, a minimum and maximum word count, a flag for taking the rest of the line, a usage string, help text and a handler. Handlers like doListTypes are thin wrappers that forward to a *Command function from another header. I'll follow that pattern. I'll include procs.h and add four wrappers that forward to the new command functions. \dv VIEW and \request NAME take exactly one word and pass c.words[1]. \requests takes none. \call takes one or more words (max -1) with the rest-of-line flag, and hands c.rest through whole. That way the procedure name, its arguments, and a trailing #N result-set selector all reach the command function unsplit. The quoting and semicolons the driver-side USE PROCEDURE cleaner cares about would not survive word splitting.

The real work sits in procs.cpp and the driver entry points: TDX_ListStoredRequests, TDX_StoredRequestText, TDX_RunProcedure and TDX_ViewText. For the rows, Shell gets printCurrentResultSet, so \call can reuse the existing printResultSet on whatever result set the driver made current. The help strings go into commandHelp automatically through the table, so the dispatcher needs no change. Tests should check the arity limits, and that \call with no argument is rejected. They should also check that #N defaults to the first result set, and that view and request text comes out with CR LF line ends normalized, including for empty text.